Several test fixtures each contain their own copy of the same loop, which reads one column of a list control into a vector of strings. I want this in a single shared place so the fixtures stop duplicating it and any future fix only has to be made once.

Today this fixture's NewNames walks the rows of list_ from 0 up to GetItemCount(), calls GetItemText(row, kNewColumn) on each and pushes the result into a vector. The OldNames helpers in at least two other test fixtures are the same loop with kOldColumn. I'll move the loop into a shared test-support header and give it the control and a column index. Each fixture keeps its own accessor and turns it into a one-line call to that header. The test bodies that call NewNames or OldNames then stay as they are.

The helper has to keep the current behaviour exactly: rows in order, an empty vector for an empty list, and text read straight from the chosen column. It takes a const control, because these accessors are const members. Each fixture now needs the new include.

At the same time I'm dropping CListCtrl::ContainsPath and its comment from the control. I should grep the whole project to make sure nothing still calls it. The ComboBoxTest SetUp loop only needs a line wrap.